The function that classifies a cartridge file by its length writes out the list of valid ROM sizes (16, 8 and 4 KB) twice. A future change could update one copy and miss the other. The valid sizes should be stated once, with classification results unchanged.

Right now classifyLength runs two loops over the same three values: SlotDataSize, half of it and a quarter of it. The first loop returns HeaderSize when length equals HeaderBlockSize plus one of them. The second returns RawSize when length equals one of them exactly. Otherwise the result is TooLarge above MaxCartridgeFileSize, and OddSize at or below it. Keeping two copies of the size list in step is the only real problem. I'll move the list into one small local lambda, isRomSize. The header case then becomes a check on length minus HeaderBlockSize. I'm not adding a shared constant array, because the comparison lives only here.

The header check still runs before the raw check, so if a length ever fit both, header precedence stays the same as before. Short lengths make length minus HeaderBlockSize negative, which never matches a positive size, so nothing changes there. Tests should pin all six exact sizes, values one byte off, a length just above MaxCartridgeFileSize, and a small odd length.